The string grid keeps each cell's text and object in private storage that only the grid itself can reach. An extended grid derived from it needs to keep data in columns and rows beyond the visible counts (hidden columns, for example), read cell text without copying a string each time, and repaint any rectangle of the client area. None of this is possible today. Filling a large grid line by line is also slower than it should be because the storage grows one cell at a time. Descendants need this access, with the public Cells and Objects behaviour unchanged.

Today TStringGrid keeps FData, a vector of lines of TCellSlot. TCellSlot and Slot() are private. Cells() checks the coordinates, then returns a fresh String copy, or an empty String for a cell that was never written. SetCells and SetObjects check the coordinates and write through WritableSlot, which resizes the outer vector to ARow + 1 and the line to ACol + 1. A descendant cannot touch any of this. The coordinate check limits even the public accessors to the current column and row counts, so data for hidden columns has nowhere to go.

I'll move TCellSlot and Slot() into the protected section, defined inline so reads stay cheap. Next to them go SlotText and SlotObject, which read without a range check. SlotText returns a const reference, and for missing slots it points at a function-local static empty String (EmptySlotText), so a read never allocates. SetSlotText and SetSlotObject become the unchecked write paths. The existing body of SetCells, including the early return when the value is unchanged and whatever repainting and editor update follow, moves into SetSlotText, and SetCells becomes CheckCoord plus that call. Cells and Objects keep their checks, so public behaviour stays as it is. I'll also add SlotRowExtent, which is just FData.size(), and SlotColExtent, the longest line. That way a descendant can find where data lives without assuming it fits the counts. InvalidateClientRect moves from private to protected in the base grid header so the descendant can repaint a cell and its neighbours.

For filling, the grid is written line by line. So when WritableSlot grows FData, it first reserves the larger of ARow + 1 and RowCount(), and when it grows a line, it reserves the larger of ACol + 1 and ColCount(). The max matters because descendants may write past the counts. Within the counts, after the first reserve, reserve is a no-op, so later growth costs only the resize. Writing an unchanged value, or nullptr to a missing slot, still creates no slot at all.

The unchecked paths convert indexes through std::size_t. A negative index makes Slot return null harmlessly, but WritableSlot would try an enormous resize. The header comment therefore has to say that callers ensure indexes are not negative. SlotColExtent is linear in the number of stored rows, which is fine for an occasional query.

Tests should check these points. Cells on an unwritten cell returns an empty string. Cells and SetCells still reject out-of-range coordinates. SetSlotText beyond ColCount stores a value that SlotText reads back, and both extents grow to match. Setting an equal value leaves the extents untouched. SetSlotObject behaves the same way. The grid benchmark's fill, now sharing its setup and texts through a shared bench support header, should show the gain.